Comparing a host value against a known word, or two ids against each other, is done differently in each module. Some checks accept only an exact str, some hand any object to the raw C compare, and some go through `__eq__`. I want one shared, consistent rule so that comparisons behave the same everywhere, including for str subclasses and non-str values.

Right now the same comparison is written several ways. One module keeps a private `text_is` in an anonymous namespace. File storage has `same_id`, with an identity shortcut, a native compare for exact str and a `__eq__` fallback that holds both sides. The search driver has `str_is`, which passes `method` to `PyUnicode_CompareWithASCIIString` without checking that it is a str at all. `table_name_checked`, `is_toon` and `convert_storage_format` also call that compare directly. `context_item` builds a fresh `nb::str("embedding")` on every pass, and the formatting code calls `equals_text`, whose definition still needs a look. I'll declare two helpers beside `truthy` and define them once. `text_is` is a strict exact-str match that runs no host code. `equals` is the general equality: identity first, then a native compare for two exact strs, then a held `PyObject_RichCompareBool` whose errors pass. Its literal overload uses `interned`.

Every call site then needs to pick the right one. Keys and modes that must be plain str get `text_is`, so a subclass does not match. Stored ids, and places that already used `__eq__`, get `equals`, so their behaviour stays the same. `same_id`, `str_is` and the local `text_is` go away, and `equals_text` probably can too. Tests should pin down four things: a non-str `method` no longer reaches the raw compare, a str-subclass format is not taken as "toon", an id whose `__eq__` raises propagates its error, and the identity shortcut skips `__eq__`.